The shared reader for stored six-byte amounts builds each extended value in memory, while the summing code keeps its own faster copy of the same decoding. Summing should use the shared reader, so there is one decoding path, and the shared reader should become as fast.

Right now Gleitzahl6Lesen assembles the 64-bit mantissa and the biased, signed exponent and hands them to ErweitertAusTeilen. The summing code has its own zahl function with a static table of powers of two. It multiplies the 40-bit mantissa, taken as an integer, by 2^(e − 168), and its comment says that building the value in memory costs more than the rest of the decoding. I move that multiply approach into the shared header as a constexpr table, Gleitzahl6Potenzen, and reduce zahl to a call to Gleitzahl6Lesen. Filling the table by halving and doubling is better than ldexp because it can be computed at compile time. The product is exact, since both factors are exact, so the results should not change. The sign is applied by negating the value. An exponent byte of zero still returns zero.

The existing test compared the record reader against Gleitzahl6Lesen, and that becomes circular once both run the same code. So the test should build the expected value independently with ErweitertAusTeilen from the stored fraction, exponent and sign. It should then require that both Gleitzahl6Lesen and the record reader match it in all 10 bytes, over every exponent and both signs.